The return-code boundaries are hard-coded as bare numbers (0xC000, 0x7F3F, 0xCFFF, base + 4096) across the header, the status page and several tests. A change to the code layout could leave one copy behind. The header should name these ranges once, and every user should rely on those names so that all of them agree.

Today the header defines FINS_RETVAL_ERRNO_BASE as 0xC000 and places FINS_LAST_END_CODE beside the comment on the end-code range. Other code does not use FINS_LAST_END_CODE. The status page keeps its own kPlcEndCodeMax, kErrnoBase and kErrnoMax constants. The return-code test checks `rc < FINS_RETVAL_ERRNO_BASE + 4096`, and several tests write 0xC000 or 0x7F3F directly. No name exists for the top of the errno range, so each caller picks its own bound. The status page uses an inclusive 0xCFFF and the test uses an exclusive +4096. These happen to match, but nothing forces them to.

I will move FINS_LAST_END_CODE into a new "classes of return codes" block and add FINS_RETVAL_ERRNO_LAST, defined as base + 0x0FFF. That keeps both ranges inclusive and gives the same bounds as before. I will then switch the status page, isKnownReturnCode and the tests over to the names, and drop the local constants. The comments in the header that still say 0xC000 or 0x0001..0x7F3F should refer to the names instead. In the refused-connection test I will keep the literal 0xC06F checks next to the symbolic ones, so that the actual numeric value stays fixed.